The command-line option table is named `kOptions`, in the Hungarian-style "k" prefix. The rest of this file probably names things in plain PascalCase. The table should carry a descriptive name in the file's usual style, so readers don't trip over the one odd name. Option parsing and help output must stay exactly the same.

The constexpr array `kOptions` holds every `Option` entry: name, value placeholder, help text and handler lambda. `FindOption` uses it to look up a flag by `Option::name`, and `OptionList` walks it to build the "Options:" help text. The only issue is the name. The "k" prefix stands out next to PascalCase names like `FindOption`, `Misuse`, `OptionList` and `ReadScale`, and "Options" alone doesn't say it's the table of definitions. I'll rename it to `OptionTable`. I won't touch the entries or the lookup logic.

The array sits in this file's implementation section, so the rename probably only touches its definition and the three uses in `FindOption` and `OptionList`. I still need to grep the project for other `kOptions` references, like a header or tests, before I'm sure. Behaviour shouldn't change: a test should still check that lookup of an unknown name returns nullptr and that the help listing is the same as before.